The BMP layout header and its neighbouring sources and tests do not match the project's automatic formatter's output. Trailing comments are aligned by hand, lambdas are crammed onto one line and long lines are wrapped inconsistently. A formatter check therefore flags these files, and every unrelated edit picks up noisy whitespace churn. Bring them into line with the formatter, with no change in behaviour.

In BmpLayout the trailing comments on bits_per_pixel, top_down and palette are padded to one column, and those on bitfields and info_header_size to that same column. The formatter wants each run of consecutive commented lines aligned on its own, with two spaces before the `//` on the longest line. The mask line and its comment block split the two runs. So the first three move out one column, and the last two move in to their own column. Nothing else in the struct moves, and the defaulted operator== and the member order stay as they are.

The same pass reflows the other files. It moves continuation parameters in the test helpers Indexed and Masked to line up under the open paren, unfolds multi-statement lambdas in RefusalCases, and joins lines that now fit the column limit, such as IsDepth and the Channel initializer. These are whitespace-only edits, so the existing decode, refusal and suite tests still apply unchanged. No new test is needed. Running the formatter again should report no differences.